The kill-injection specification can name sites such as write, name, link, probe, read and archive, but it has no way to stop the process right after an entry made by name (a link or directory) exists and before the job holds it. That crash window cannot be tested today, and it should be.

The parser in Armed matches the text before the colon against a fixed table, kSites. It compares both the length and the characters of each known name. Its entries are "write", "name", "link", "probe", "read" and "archive", each paired with a KillSite value. Any other name fails to match, so a new site is unreachable from the specification text until the table lists it. The KillSite enum is gaining kMade, whose comment describes it as "made": an entry made by its name, before the job holds it. This parser needs the matching string entry. I place it after "probe" and before "read" so the table follows the enum order, which keeps the shared sites ahead of fcl-pack's own ones.

Matching is by exact length plus strncmp, so "made" does not collide with "name" or with any prefix. The code that makes links and directories probably still needs a call that checks this site at the right moment; I need to look at it. A test should arm "made" at the start of an item and check that the process dies after the entry exists but before it is held. It should also confirm that an unknown site name is still rejected.